When someone hand-edits the settings file, most numbers the measurement windows read are taken as they are, or are quietly swapped for a default. This covers the syringe size under [Hardware], the diffusion parameters and the filter-cycle counts under [Program]. Only body-box values and the calibration constants are reported today. Every value that no instrument or calibration can have should be replaced by its default, and the user should be told the key, the section, the text read and the value used. That way a wrong edit does not pass unnoticed or skew measurements.

Right now only the plethysmograph and calibration settings carry a list of replaced values. It is a nested TPlethysmographSettings::TReplaced holding Key, Read and Used. ApplySettings shows one message per entry, and it reuses that same nested type for the calibration's list. The spirometer reader clamps Pump to 1–9 litres, falling back to 3, and never says so. The diffusion reader converts whatever GetFloat returns, with no bounds at all. To report these cases the same way, I need the key/read/used record to be a shared type rather than one owned by the body-box struct. So I'm moving it into a common TReplacedSetting header. I'm keeping TPlethysmographSettings::TReplaced as an alias so existing users and comparisons still compile.

TDiffusionSettings and TSpirometerSettings each get their own Replaced vector. TMeasureSettings gets a ProgramReplaced vector for the filter counts, because those fields sit directly on the measure settings and belong to no sub-struct. The readers fill these vectors through a bounded helper, and ApplySettings names each list under its section ("Hardware", "Diffusion Capacity Parameters", "Program") with a separate instrument-setting message text. The audio setup probably follows the same pattern. The tests should pin a few behaviours. Text that is not a number must be named and replaced, as must a number with trailing units. Surrounding spaces must still be accepted. Pump must hold to 1–9. A default in range must not be reported. Each value must be checked in the unit the window keeps it, for example dead space converted back to mL and breath hold back to seconds.